Password-protected archives can only use the zip tool's own encryption, which is the old, weak kind that every unzipper understands. Users who want stronger protection cannot ask for AES-256. The archive job should accept a choice of encryption when a password is given. It should keep the compatible kind as the default so existing callers behave as before, and produce AES-256 archives when that is asked for. Everything else should stay as it is: the parallel parts, the progress, the all-or-nothing archive and the reporting of unreadable files.

Today Zipper::createZipArchiveWithItems takes the items, the output path and a password. It cuts the items into parts with ZipPlan and builds each part with a ZipRunner that drives /usr/bin/zip into a hidden scratch folder. It then joins the parts with ZipMerger. The only encryption it can produce is whatever the zip tool does when it is handed a password. The tool cannot write AES-256, so the choice of encryption cannot just be passed through as another argument to it.

I want the parallel, part-by-part structure kept and only the per-part builder swapped. libzip writes AES-256, so when the password is not empty and the caller asks for ZipEncryptionAES256, an AesPartWriter builds the part. In every other case the zip tool stays, because it is faster. To keep Zipper ignorant of which one runs, m_runners holds a common PartBuilder base, forward-declared in the header in place of ZipRunner. Each builder must then answer on its own why it failed and which files it could not read. For that reason describeFailure and its helper messageAfter move out of Zipper into ZipRunner, which keeps the tool's output and now also a log path. The failure text is tied to the zip tool's messages, so it has no place on Zipper's public surface.

The new parameter defaults to ZipEncryptionCompatible, so existing callers of createZipArchiveWithItems keep their behaviour. ZipOperation gains an encryption member and passes it through. The enum lives in its own ZipEncryption.h so both headers can include it without pulling each other in. Without a password, the encryption choice must be ignored and the zip tool used, since there is nothing to encrypt. Cancel must still reach whichever builder is running. Progress must still come from bytes read, which is why the builders get a progressed callback. Any caller or test that used Zipper::describeFailure needs to move to the ZipRunner one, and that still needs a look across the project.

Tests should pin down four things. AES-256 with a password yields an archive whose entries are AES-encrypted and that opens with the password. The default and the compatible choice still go through the tool. An empty password with AES-256 yields an unencrypted archive. The failure messages from the relocated describeFailure read the same as before.